The test checking the JSON device listing repeats field checks (vendor id, product name, path) that the board-discovery tests already own. That duplication makes the suite brittle and noisy. The listing test should check only what belongs to the JSON output: kind, serial, product id, openable, selected.

Right now the test DevicesJsonListsEveryBoardAndMarksTheStoredSelection walks every board in the JSON document. It checks kind, serial, vendor_id against 0x3A5F, whether product_id is 0x5F00 on even indices, that product and path are non-empty strings, openable, and selected only at index 2. The vendor id, product string and path come from discovery and the board description rather than from this command. Asserting them here means a change to product naming or path format breaks a test that is about listing and selection. So I drop the vendor_id, product and path assertions. The other suites are being trimmed of repeated assertions along the same lines.

I keep kind and serial per index, since they pin the order and identity of each entry. I keep the product_id parity check, which tells RegLink from Interface entries. I keep openable and the selected marker at index 2, which is the point of the test. I considered keeping one loose check on the product string, but the name says "lists every board and marks the stored selection", and the checks that remain cover exactly that. Nothing else in this file needs to change.